The hit-time scan (ScanRunHitTimes) reads each file through the read-ahead thread and only ever uses each hit's time and result code. Today the read-ahead still does all the work for every hit: it keeps the full record, copies the line into the batch or span bytes, and hands back a record pointer that the scan only looks at for its time. On long logs that is wasted copying and memory for a query that needs one number per hit. Callers that want only times should be able to get them without paying for whole records, and ordinary readers should behave exactly as before.

Right now ReadAhead::Loop turns each ReadNextHit call into a ReadResult. When the call hits, or when it leaves a line behind, the line is moved into the batch and r.hit points at the record. TakeSpans does the same with parsed spans: ParseSpan stores every accepted hit in out->hits, moves its line into out->lines, and endCall sets r.hit to the span's record. The only way a caller can read a hit's time is r->Hit().HitTime, so every reader gets a whole record whether it wants one or not. ScanRunHitTimes reads nothing but that time, so for it the line copies and the record bookkeeping do no useful work.

My plan is to give ReadAhead a construction-time choice, passed to Start with a default of false, and to put the hit's time straight on ReadResult as hitTime. This field is filled in every mode, so a caller can read it without touching the record. The other option is to keep records but skip copying the lines. I do not want that: the record would then hold a dangling or half-filled line, and what lines live in the batch depends on lineInBatch and the offset fixup. In times-only mode no record reaches the caller at all, and r.hit stays null. That matches the existing meaning of a null hit as "an empty record", and the header comment will say so.

In Loop, I copy hit.HitTime into r.hitTime right after the call. In times-only mode I then free the line at once with FreeHitLine. That way the branch that moves a line into the batch does not run, assuming FreeHitLine leaves hit.Line null; I still need to confirm that. The branch that sets r.hit also has to check !timesOnly_, so the batch's hit slot is popped in every case. Otherwise a kReadHit would keep an empty record.

The span path needs the same treatment. SpanJob carries timesOnly, and I set it on every job taken from the pool. That includes the "again" job that re-parses from a step, because pooled jobs are reused and a stale value left on a reused job would be wrong. RunJob passes the value through to ParseSpan, which also gets a defaulted parameter. Every LineUnit that is not rejected records hitTime. When only times are wanted, ParseSpan frees the line, pops the hit it just added, and still sets unit.hit to 0. TakeSpans keys on u.hit >= 0, so the call still ends as kReadHit, but the index must never be used to look up a record. TakeSpans therefore passes nullptr for the hit and u.hitTime as the new argument to endCall. endCall writes hitTime into the result. The window-ran-out case ends with kReadNothing and time 0.

Some edge cases matter. A kReadNothing result must not be reported as a hit and its time should be zero, although with ReadNextHit's result the time is copied whatever the code is. The lastKept bookkeeping in endCall runs only when hit is non-null, so in times-only mode spans never hold on to per-hit memory. Both the ordered path and the span path must give the same codes, positions and times, because the mode should change what is kept, not what is read.

In ScanRunHitTimes I switch to timesOnly=true and r->hitTime. A test should run the same file through both modes, once short enough to read in order and once long enough to read in spans. It should check that codes, next positions and hit times match, that r.hit is null in times-only mode, and that lines are freed and not leaked. It should also confirm that ordinary reads, with the default of false, are unchanged.